On the 21262 in multiplexer mode, the virtual board switches to the next included channel the moment a channel's run ends. It keeps producing profiles for that next channel without waiting for the host. A single FIFO read can then hold profiles of two channels and two sizes. The board should pause after each run until the host restarts acquisition.

Today Produce counts FMpx_Count up to Setup.Mpx_Profiles. On the last profile of a run it sets status bit 1 and calls Doppler_Channel_21262 with the next included channel. It then goes straight on in the same loop, and later calls as well, with the new channel's setup. The real board instead waits for the host to switch the front end and write the execute register with bit 10 set. Because the simulation does not wait, a FIFO read can mix profile sizes. The fix is a flag on the board, FMpx_Waiting. It is set after the channel switch, and while it is true the loop in Produce makes no more profiles. Execute clears it when case 15 (M[1] == 8) writes an FExec value with 0x400 set. Boot_From_Fifo and Run_Program also clear it, next to where they reset FMpx_Count.

I keep the channel switch where it is, so the setup is ready when the host restarts. I would rather gate production than drop profiles already in the FIFO. Separately, Decode_Setup has to read word 20 as the multiplexer word: when bit 1 or 2 is set, bits 16..19 hold the first channel minus 1. A test should check three things. A run stops after exactly Mpx_Profiles profiles. No profile appears until an execute write with bit 10. An execute write without bit 10 does not resume production.